Several About-window tests check that the program ends by running the application event loop and comparing its exit status with zero. If the program never quits, the test hangs instead of failing. If it quits with another status, the failure says little. We want these "ends the program" checks to fail cleanly and read clearly, the same way across the test suites.

Right now handOverKeepsTheProgramRunning, salirEndsTheProgramWithStatusZero and escClosesAnEnabledWindowAndEndsTheProgram all follow one pattern. They schedule their action with QTimer::singleShot(0, …), then call QApplication::exec() inside QCOMPARE against 0. That pattern is repeated by hand in every test, and nothing stops exec() from blocking forever when the action fails to end the program. The main-window test for closing the window uses the same pattern. So I want one shared helper in the test support code, support::endsTheProgram, that takes the action and returns whether the program ended as expected. The tests wrap it in QVERIFY. Whether the helper also bounds the wait, and how it treats a non-zero exit status, belongs in its own implementation, and I still need to settle that there.

The hand-over test is the trickiest. Its lambda advances clock_, triggers mnuautor, and starts a repeating watch timer that eventually triggers SAL. The whole lambda moves into the helper unchanged, and cameBack is still checked afterwards. The later checks, openCount() being 0 and Form1/Form2 being closed, stay as they are. The tests should still show both that the program ends and that nothing is left open.